The zoom window can show a screen capture, but there is no way to hand it a fresh screenshot. Today every capture is stretched to fill the view area, so a small grab gets blurred and distorted. The screenshot buttons should be able to drop a new capture into the zoom window in place of the live view. A capture smaller than the area in both directions should be shown at its real size and centred, not stretched.

Right now PaintContent always StretchBlts the stored `capt` across the whole frame with HALFTONE, and callers have to poke `capt` directly and juggle ShowView and ShowCapture themselves. I'm adding SetCapture(picture, fit_small) to store the bitmap, decide whether to stretch, hide the view and show the capture. I'm adding CaptureArea() so the capture buttons can size their grab to the frame. The stretch choice goes in a `capt_stretch_` member. It stays false only when `fit_small` is set and the bitmap is strictly smaller than the area in both width and height. Deciding this once, when the capture is set, keeps the paint path simple. Paint then does a centred BitBlt in that case. For the stretch case I also set the brush origin, since HALFTONE stretching needs it.

Several other places have to change with it. FollowPointer must stop re-showing the view while a capture is up. ZoomOutClick has to hide the capture again. ButtonPress has to cope with a capture handler that may close the module while it waits, so it checks ModuleClosings around the call and returns early. A test should cover three cases: an exact-size capture stretches, a one-pixel-smaller capture is centred, and zoom out restores the view.